The BBU (battery backup unit) calls read and write controller parameters using bare numbers. The table is a local 0x8006 constant, and the parameter ids are literals like 64, 65, 2, 18 and 3 scattered through the functions. The same thing is going on in the port, unit, controller-info and performance-monitor code. Nobody can tell from the call site which field a number means, and the enable flag's 64 is repeated in four places. I want every BBU call to name its table and fields through the shared parameter names the rest of the code is moving to. Behaviour must not change.

Today this file keeps its own kBbu = 0x8006 and passes raw parameter numbers to getNumber, setNumber, getNumberAs and getParameterText. statusWord reads param 64 (one byte) to learn whether the BBU is enabled, refuses with BbuDisabled when it is zero, then reads param 2 (four bytes) as the status word. api_get_bbu_status reads 65. api_get_bbu_enabled, api_enable_bbu and api_disable_bbu all hit 64. The value and text getters use 18, 10, 6, 3, 4, 5, 7, 8 and 9. Nothing is wrong functionally. The problem is that the meaning lives only in the function names around each literal, and the table id is private to this file.

The same cleanup is happening elsewhere. The perf-monitor code drops its local kPortData in favour of kPortDataTable with kPortDataMonitor and kPortDataMonitorConfig. The controller-info code replaces 0x0402 with kInfoTable and kInfoModel and so on. The unit and port code gains kUnitSerial, kPortEnclosure and portTable(). So the BBU names probably belong in that same shared header rather than here. I'll drop the local kBbu and use kBbuTable, plus kBbuEnabled, kBbuStatusWord, kBbuState, kBbuTemperature, kBbuCapacity, kBbuPcb, kBbuSerial, kBbuFirmware, kBbuBootLoader, kBbuBatteryPack, kBbuInstalled and kBbuLastTest. I still need to check that the header declares each of these, and that kBbuTable really is 0x8006.

Another option is to keep the numbers and add comments beside them. The code already leans the other way, though: the perf file now passes named PortStatsParam values into selectorParam instead of "3 + selector" arithmetic. Comments would also leave the table id duplicated per file. Named constants let the compiler catch a misspelled field, and a single definition fixes the enable flag's four copies.

The risk is a constant whose value isn't the literal it replaces, since the compiler won't notice. I'll check each name against the old number: enabled 64, status word 2, state 65, temperature 18, capacity 10, PCB 6, serial 3, firmware 4, boot loader 5, battery pack 7, installed 8, last test 9. The value and text helpers take a uint16_t param. If the new names are enumerators, they need to convert implicitly to that type, the way the perf code assigns PortStatsParam values to a uint16_t. Everything else in the calls stays as it is: the sizes (1, 4, 20, 16, 12), the battery flag passed to require, the kNewer family, the 0-to-9 clamp on state, and the trailing false on getParameterText.

The kBbuPresent, kBatteryPresent and kReady bit masks stay here. They are bits within the status word, not parameter ids, and nothing else is likely to need them. The 3-bit field helper and the "above 4" rule are untouched too.

A test should pin the exact table and parameter pairs each API sends, recorded through whatever fake device layer the project has. Enabling writes 1 and disabling writes 0 to table 0x8006 field 64. api_get_bbu_status reads field 65 as one byte and maps 10 to -1. A disabled BBU makes the serial getter fail with BbuDisabled before any text read. An unreadable status word reads as 0. The install date is read as 12 bytes from field 8.